Several printed forms are still unreachable. The document catalogue knows only the family register extract, the licence forms, the photo form and the MERNIS forms. Asking for the NFC order, the maiden-name form, the file cover, the statistics form, or the marriage-type summary list produces nothing. The menu now has a "Evlenme Türü İcmali" list whose print action needs the "EVTURLST" document, and the entry screen only enables a print button whose form is in the catalogue. These five forms need to be listed and creatable by class name so those buttons and the summary print actually open them.

Today the catalogue has two lookups that must agree. documentClasses returns the fixed list of class names the program offers, from TQRYEVBEY through TQRYMERNIS1. createDocument maps a name to a fresh object through a chain of string compares and returns nullptr for anything unknown. The startup code now decides whether a print button works by asking whether documentClasses contains the button's class. The summary-list print path asks the document service for "EVTURLST" and casts it to TQREVTURLST. So every new form has to appear in both places, or the button stays dead or the lookup returns null.

I'm adding the five forms the same way the existing ones are added: one include per header, one entry in the name list, and one branch in createDocument. The naming is uneven. Four of the keys match their class names: TQRNFCORN, TQRKIZSOY, TQRKAPAK and TQRISTAT. The type summary is keyed "EVTURLST" but built as TQREVTURLST, because that key is what the startup code looks up. I keep that exact string in both functions so the list and the factory agree. A table of name and constructor pairs would remove that duplication, but it would reshape the existing code for a small gain. The chain stays readable at this size. I'm also re-wrapping the returned list to fit the longer contents.

Tests should check two things. Every name in documentClasses yields a non-null object from createDocument. And createDocument("EVTURLST") can be cast to TQREVTURLST. Unknown names should still return nullptr. The headers for the five new classes still need a check that their constructors take no arguments, as make_unique assumes here.